The Tagger's encoding code ties each value's leading tag byte, and the choice of encoding path, to the raw position of each alternative in the `Value` variant, using bare numbers. If anyone reorders or adds alternatives, the hashes change or break without any warning. The tag and dispatch should follow the value's `Kind` instead.

Right now `write_scalar_head` writes `data.index()` as the leading byte and switches on the literals 0 through 4. `digest_value` branches on indices 5 and 6 to reach the array and object paths. `kArrayTag` and `kObjectTag` are hard-coded as 0x05 and 0x06, with a comment saying they equal the `Kind` number. All of this quietly assumes that the variant order matches `Kind`. Nothing enforces that assumption, so reordering the alternatives would change every digest without a sound.

I'll have `write_scalar_head` take its tag and its switch from `kind_of(value)`. I'll list every enumerator, with Array and Object falling through to the existing `logic_error`, so the compiler can warn about any kind that isn't handled. I'll define the two tag constants from `Kind`. In `digest_value` I'll use `get_if` on the type rather than the index. The `valueless_by_exception` check stays. The bytes produced should be identical, assuming `Kind` really has the numbering the old literals had; that still needs a look. A test should pin the head bytes for each scalar kind and the array and object tags to the old values.